The screenshot tests only ever render the first level. The second level has its own ground and environment atlas, and nothing checks that its scene, building places and buildings actually draw. Extend the level screenshot test so that both levels are drawn in the same way, with a few owned buildings (one of them dirty) among the empty places. Keep each level's window as an artifact, level1.png and level2.png. Check grass, road and water on each level's ground, and check that every place visibly shows its plot. A broken second level should fail here, not be found by eye.

Right now `TheFirstLevelShowsItsGroundPlacesAndBuildings` loads `levels/level1/Level.qscn` and finds the "Buildings" node. It puts Camping1, Camping2 and Camping3 on the odd-indexed places and marks the Camping2 one as `Dirty`. After advancing 30 frames it draws the window and saves it as level1.png. It then samples fixed pixels: grass at (40, 40), the grey quay road at (40, 530) and the sea at (1000, 740). Finally, for each place, it checks that the pixel at the node position plus (72, 50) differs from the grass pixel at (40, 40). Every value is specific to level 1, so a second level cannot reuse the test body.

I'll turn the test into a loop over a small table of per-level data. Each entry holds the level folder, the environment atlas to load, the list of records to build, and three ground points for grass, road and water. I'll use `onscreen::Point` for the points and read them through `.first` and `.second`. Level 1 keeps its campsites. Level 2 gets Camping1, Camping3, Cafe and Camping2, so a non-campsite record also appears. One parameterised test is better than a second copied test: the building-placement logic and the colour checks then stay identical across levels.

Level 2 draws from its own atlas, so each iteration loads that level's atlas collection into the fixture's `atlases` vector before the scene, and asserts that it loaded. Because the vector keeps the atlas alive, the scene can resolve its textures. I'll also load `atlases/Env1.xml` explicitly for level 1. That makes each level self-contained and no longer dependent on whatever the fixture happened to load. Whether the fixture already loads Env1 is worth a look, since it would then be loaded twice, which is probably harmless.

The dirty-building rule currently depends on the record name being "Camping2". That no longer works once the built list varies, because Camping2 comes last for level 2. I'll change the rule to "the second building placed", meaning `next == 2` right after a build. Similarly, `setOwned` will take the `builds` flag instead of comparing the record against "BuildingPlace". Along the same lines, the old place check compared against the pixel at (40, 40), which is only grass on level 1. A building or a plot's top can also cover the centre point. I'll check something positive instead: at the node position plus (40, 55), the front-left earth side of the raised plot should appear earthy, with red clearly above green (by more than 20) and green above blue. That holds for empty places and built ones alike. Level 1's grass sample moves to (250, 300) so that all levels are checked in the same style.

The edge cases come from running several scenes in one test. After each level I'll call `manager->showScene(nullptr)` and reset `scene`, so the next level starts clean. `SCOPED_TRACE(shown.folder)` will tell me which level a failing expectation belongs to. The saved artifact name is built from the folder, which yields level1.png and level2.png, and the file's header comment has to say so. If a level has more odd-indexed places than records, `next < shown.built.size()` stops the loop from reading past the list.

The test should pin down the following for each level: the scene and atlas load, every child of "Buildings" is a `GBuildingNode`, the window is read at full width, the three ground points carry their expected colour relations, and every place shows its plot's earth side. The level 2 coordinates, (420, 240) for grass, (40, 300) for road and (900, 490) for water, need checking against its saved artifact once it renders.